The headless test driver reports a "transfer-ms" figure that is not accurate for short transfers. It stops the clock only when its periodic look at the window sees the transfer finished and the panel back at "Desconectado.", and that look runs every 20 ms. A transfer that takes a few tens of milliseconds gets a time mostly made of polling delay. The figure should reflect when the transfer actually ended, so that fast runs can be compared.

Today `transferClock` is read only inside the polling check. When `exitAfter` is set, the transfer has started, nothing is busy, and panels[0] reads "Desconectado.", it prints `transferClock.elapsed()`, or -1 if the clock never started. So the reported time includes however long the engine had finished before the next look, plus the time the disconnect takes to show in the panel. Polling faster would only shrink the error and would cost more. The accurate source is the engine's own end signals: `ReceivingService::receptionEnded` from `window.Receiving()` and `SendingSession::sendingEnded` from `window.Sending()`.

I'll connect both to one lambda. It records `transferClock.elapsed()` into `endedMs`, but only the first time and only if the clock is valid, so a second signal or a signal before the start changes nothing. The exit path still decides when to quit. It prefers `endedMs` and falls back to the old elapsed value, then to -1. This needs the two engine headers included. A test should check that a short transfer reports a time close to the signal's timing, not rounded up toward the poll interval.